Master and note rows are built only inside the main tree's add functions, so any other tree of master macros cannot show rows that look the same. When a note's hot-key code changes, its row cannot be updated in place. Rows should look identical everywhere, and a note's shortcut column should refresh when its code changes.

Today addMaster builds a CheckTreeWidgetItem, sets its tool tip, unchecked state and master icon, and appends it to m_tree. addNote builds the note row with the name and codeText(code) in two columns, tool tips on both, and the note icon. The look of a row is tied to putting it into this one tree, and nothing updates column 1 when a note's code changes. I am splitting the look out into const factories. newMasterItem returns a row with name, tool tip and icon that joins no tree. newNoteItem hangs its row under a given master, with an optional shortcut text. addMaster and addNote then become thin wrappers. addMaster still sets Qt::Unchecked before the row joins the tree, so making a row still reports no change.

setNoteCode is static because it needs no icons. It rewrites column 1's text and tool tip from codeText, which gives "" for code 0. It leaves column 1's icon alone, and the unavailable-key warning is kept there, so the marks probably need a fresh pass afterwards. Tests should check that factory rows match what addMaster and addNote produce, and that setNoteCode updates both the text and the tool tip.